When a document fails to parse, its status ("failed", "needs_ocr", "needs_vision") is partly guessed from the words of the error message. Those words hold paths and file names, so a file in a folder called "Scanned images" or "ocr" can come out as needing vision or OCR when it is really just not a regular file. The status should depend only on what kind of error it was. A missing OCR program, or one that ran and failed, should mean "needs_ocr". Everything else should be "failed".

Today classifyDocumentParseFailure checks a few kinds first: locked, no text, damaged and timeout give "failed", and kMissingProgram gives "needs_ocr". After that it lowercases err.message() and searches it for substrings such as "tesseract", "ocr", "scanned", "image" or "encrypted". Any message whose kind was not checked first reaches that search, including one that names a path. So "/home/u/ocr/x.pdf is a folder" reads as needing OCR, and a folder called "Scanned images" reads as needing vision. The fix is to drop the word search entirely rather than sharpen the word list, because no list can tell a folder's name from a reason.

The function keeps the PDF password and lock checks as "failed". kMissingProgram and the new kProgramFailed map to "needs_ocr", and everything else falls through to "failed". That makes the explicit kLocked, kNoText, kDamaged and kTimeout checks redundant. The catch is that the callers have to carry the right kinds. A nonzero exit in runError and the Tesseract failures need to become kProgramFailed, and the time running out becomes kTimeout. Page readings that all fail the same way should pass on their shared kind, and the PDF route should pass on the OCR failure's kind instead of only keeping a missing-program kind. The test should loop over every ErrorKind, wrapped and unwrapped, with misleading messages including paths, and expect only the two OCR kinds to give "needs_ocr".